A Gerber layer that ends the way older CAM tools and editors end it is not treated as whole when it should be. Examples are M00* followed by M02*, M02* written twice, a DOS end-of-file mark, or a form feed and a lone '%'. Such a tail draws nothing, so the layer should read as clean: not empty and with no warnings.

The test table in the strip-model tests already covers boards ending in M02* and then a comment, or in M00* and then white space and NULs. Each is expected not to count as empty and to carry no message. The reader, though, treats whatever follows the first end code as "text after M02*" and keeps consuming tokens. So a second M02*, a stray '%', or a 0x1A byte may be reported as trailing text. I plan to have the reader check whether the rest of the text can draw or change anything at all. If it cannot, the reader stops right at the end code and does not report each harmless byte.

The cases worth pinning down are:
- M00* then M02*
- M02* twice
- CRLF and then 0x1A
- a form feed and then a lone '%'

Each one should give empty = false and an empty message, the same as the existing rows. These tests only confirm how the layer is judged as a whole. The exact set of bytes accepted as a harmless tail belongs in the reader's own tests.